Several end-to-end test files each define their own fixture that builds a temporary HOME with one alicloud account and points the intl base URL at the mock server. These fixtures are near-identical copies. One shared harness fixture should replace them, so that the account setup lives in one place and stays consistent.

Right now this HTTPS test file's Fleet holds a harness::TempDir and a harness::Env. Its constructor writes .velmo/config/alicloud-accounts.json with a single account "solo", whose key is bound to host intl through env var "K". It then builds base_env, sets VELMO_ALICLOUD_BASE_URL_INTL to the server's base URL plus "/v1", and sets K to KEY. The chat tests and the faults ModelFixture repeat the same steps. They differ only in the base path ("/compatible-mode/v1" vs "/v1"), the variable name ("INTL_KEY" vs "K"), and, in ModelFixture, the account name "a".

I'll put OneKeyAccount in the harness: the same two members and a constructor taking server, key, base_path defaulting to "/v1", and variable defaulting to "INTL_KEY". Each test keeps its local fixture name and derives from it, so the test bodies that use home and env don't change. This file passes "/v1" and "K" explicitly. ModelFixture's account name becomes "solo". That is probably harmless, but the faults tests still need a look in case any assert on "a". The suites should pass unchanged, which shows each fixture still reaches the mock with the right key.